Two main-window tests no longer hold. The favourites test presses Delete a second time after a first question was answered No, but that key no longer seems to reach the favourites list. The layout test sets a 1100×620 window and expects that size back after a restart, but the window now has a least size and will not go that small. Both tests should again check real behaviour: deleting favourites from the keyboard, and keeping dividers, columns and size across a restart.

In DeleteRemovesTheSelectedFavouriteAfterTheQuestion the test presses Delete on the list, answers the question with No, checks that two favourites remain, and then presses Delete again expecting a second question. The modal message box takes the focus when it opens. After it closes, focus does not come back to the list for certain, so the second key click may not reach the list's delete handling and yes.Texts stays empty. A user would click the list first. So before the second press I show and activate the window again with ShowActive and call list->setFocus(). I want this to look like what a user does, not a change to the window's focus handling, and a comment should say that.

In PlaceDividersAndColumnsSurviveARestart the window is set to 1100×620, and the test expects kept.Normal->Width and the restarted geometry to equal that size. The window now has a least size that is probably bigger than this, so Qt clamps the size and the saved and restored values no longer match the literals. I could lower the least size or read it back from the window, but the least size is intended. A fixed size clearly above it keeps the test simple and its meaning plain. I use 1200×700 and note why next to the call. The stored width and the restored QSize must change with it.

The test should still prove that the splitter sizes, column 3's width, and the normal geometry all come back after a restart.